In the Page Setup dialog, on a printer with unprintable strips, the margin spin controls sometimes get the wrong limits while centimetres are shown. This happens after a margin is typed and applied, or after Print Margins on Paper is toggled. Each margin should run from the strip on its side up to the paper size less two strips, in whichever unit is on screen. The paper's height and width fields also show long tails of digits in centimetres. They should show two decimals, like the margins. Wrong limits let users pick margins the printer cannot honour.

Today `ShowSettings` handles centimetres by calling `ScaleLengths(m_settings, kCmPerInch)`. This multiplies the working settings in place: all four margins, the paper height and width, and both offsets. It then computes each spin's range and value from those scaled numbers. `ReadControls` reads the spins back into `m_settings` and calls `ScaleLengths` with `1.0 / kCmPerInch` to return to inches. The design only holds if every `ShowSettings` is paired with exactly one `ReadControls` afterwards. Any path that shows the settings again without reading them first converts them a second time. Applying a typed margin or clicking Print Margins on Paper with auto-apply on is probably such a path. The offsets and paper size then end up scaled by 2.54 twice, and the spin limits come out far too large.

The paper height and width have their own problem. They go through `DDX_Text` straight from `m_settings.m_dPaperHeight` and `m_dPaperWidth`. In centimetres that is a product like 8.5 × 2.54, so the field shows whatever the float formatting produces rather than two decimals. `UpdateData(TRUE)` also reads that text back into the settings. So whatever the field displays feeds back into the working paper size.

I do not want to patch the callers so the pairing always holds. Any new path would break it again. Instead I will keep `m_settings` in inches at all times and convert only what goes on screen. `ShowSettings` works out a `perInch` factor of 1.0 or `kCmPerInch`. It multiplies the offset, paper size and margin by it when setting each spin's range and value. `ReadControls` reads each spin's shown value and divides by the same factor. `ScaleLengths` is then unused and can go.

For the paper fields I will add two display members to the dialog, `m_dShownHeight` and `m_dShownWidth`, and bind the DDX to them. `ShowSettings` fills them through a small `ShownLength` helper that rounds the value in the shown unit to two decimals. Because `UpdateData(TRUE)` now writes into these members, the rounded text no longer leaks back into the real paper size.

One edge case needs care. The existing comment says a margin whose text is not a number keeps its value. With the new read, that margin is written only when `ReadValue` succeeds, so it keeps its inch value untouched. Before, the old value was still divided by 2.54 along with the rest. The step of 0.25 in inches or 0.5 in centimetres stays as it is.

The test needs a printer with real unprintable strips, which the session may lack. I will take its name from an environment variable, `CLASTOR_STRIPS_PRINTER`, and skip if it is unset. A small guard switches the program's printer set-up to that printer for the test and restores the previous set-up afterwards. The test runs three cases: doing nothing, typing and applying a margin, and applying Print Margins on Paper. Each runs while centimetres are shown with auto-apply on. It asserts that both offsets exceed 0.2 inches, so a double conversion would be visible. Then, in both inches and centimetres, it checks each spin's range against the strip and against the paper less two strips, times the unit factor. It also checks that the height and width text has at most two decimals and lies within 0.005 of the true size. No message boxes should appear.